Ending the stopwatches does not always log the session out of the database. The logout happens only when the day's closing reports a change. Whenever ending finishes and the stopwatch window closes, the session should be logged out, so no database session is left behind.

Inside the try block of `Beenden`, `DbAccess().LogOut()` runs only when `ergebnis == BearbeitungStati_Geaendert`. That result comes from `Tagesabschluss()`, which is called only when `unbeendet` is false. So when there are unfinished items, or the closing reports any other status, the flow can still go on to finish the timer, close `StoppUhrFenster()` and return true without ever logging out. The logout sits there so that a failed logout lands in the catch, which restores `auftragLaeuft_`, and the session can be ended again later. Tying it to the result, though, leaves sessions open.

I will move the logout to the end of the successful path, after `timer_->finish()`, `timer_.reset()` and the window close, just before `return true`. It then runs once on every path that really ends, no matter what `Tagesabschluss` returned. The cost is that a throwing logout no longer reaches the catch and no longer rolls anything back. By then the stopwatch is already gone, which is acceptable, but how an exception there propagates still needs a look. Tests should cover three cases: ending with unfinished items still logs out, a non-`Geaendert` result still logs out, and a path that returns false or throws before the close does not log out.